When the program relaunches itself, for example on a page change, the new instance's window only roughly takes the old one's place. The window manager's frame shifts it. It comes back windowed even if the player had it full screen or maximized. There is also a visible moment with an empty window or no window between the two instances. The relaunched window should cover the old picture exactly, in the same state, with no flash in between, so that page changes look seamless.

Today the backend interface has a hostWindowGeometry entry that reports only x, y, width and height. When a process is spawned, that rectangle goes into an environment variable named by kWindowGeometryVariable, and the SDL backend sscanf's it when it creates the window. That loses three things. The state is lost, so a full-screen or maximized window comes back windowed. The frame is lost: SDL positions the frame where it is asked, so passing the client origin shifts the picture by the decoration widths. And the timing is unmanaged, because the new window appears, empty, before it draws, while the old one is being torn down.

I am replacing the four ints with a HostWindowPlace struct. It carries the client rectangle, the frame's left and top widths, and fullScreen and maximized flags. In full screen or maximized, the rectangle is the windowed one to return to. The place should travel through the general hand-over mechanism the process code already uses for other state, so I drop the separate environment variable and use a hand-over key instead. That means one format and one parser. formatWindowPlace and parseWindowPlace live beside the backend glue so every backend shares them.

The parser must refuse rather than clamp. It requires exactly seven fields with nothing trailing, and the x/y, size and frame values must fall in the ranges set in its own code, with sizes at least 16. The state word must be windowed, full or maximized, and overlong input is rejected. The interface also gains revealWindow, so a window created hidden is shown once the first picture is drawn. Both new entries get harmless defaults in fillDefaults. A test should round-trip every state, reject a trailing character, an unknown word, out-of-range values and truncated input, and confirm that the default ops leave the place unset.